Writing the JSON report (one compact line per setup) costs more than it should, and it matters when many setups are reported in one run. Each panel item builds its key name, escapes one of a few fixed colour names again, and copies its hint string just to write it out. Each slot stalls on a cache miss when its module's name is read. I want this output path faster while the report stays byte-for-byte the same, including the normal colour and the empty hint written for controls that carry a text.

In writePanelItem the key comes from item.name(). The colour is written with w.string(textColourName(...)), so one of only three fixed names goes through the escaper for every item. The hint is written from item.hint.value_or(std::string()), which makes a std::string copy even when a hint is present. In writeSlots the loop over kSlotCount slots reads each slot's module name in turn. The module records are probably spread across the database, so every slot can wait on its own miss.

For the colours I'll keep a function-local static array of the three names already quoted with JsonWriter::quoted, and write the right one with w.raw. I index it by the enum value, which only works if TTextColour's underlying values are Normal, Red, Green as 0, 1, 2. I need to check that. Using .at() means a wrong index throws instead of reading past the array. The key will come from panelControlNameView(item.control), for which the control-name table becomes a table of string_views. I still need to confirm that item.name() gave exactly that name. The hint becomes a string_view over the optional's contents, or an empty view, so nothing is copied.

For the slots, I'll add a short loop before the array that prefetches &slot.module->name for every slot that has a module, so the misses overlap. Slots without a module are skipped. __builtin_prefetch is a GCC/Clang builtin, which should be fine for our compilers. A test should compare the output against the earlier bytes: each colour, an absent colour on a text control, an absent hint, an empty hint, a hint that needs escaping, and empty slots.